Today `kelmor lookup` finds an entry only when the typed word is itself a headword. A form such as "змеи" gets the "not found" message. Lookup should fall back to the headword of the word's dictionary form and say which form it resolved. Other terminal commands should also be able to load the books and print formatted text the same way lookup does.

At present runLookupCommand does everything inline. It loads the catalogue with the enabled states stored in settings, reports a missing books folder with exit status 2, assembles the interpretation for the word exactly as typed, and fails with status 1 if there is none. terminalText works out the format runs itself from the word length and the heading styles, then writes them out. The catalogue loading cannot be used by another command, and terminalText takes no prepared runs.

I will move the catalogue loading into loadCommandCatalogue, which returns 0 or the status 2 after the Russian message, so other terminal commands get the same behaviour. I will also split terminalText so that a new runs-based entry point takes any prepared format runs. For the form fallback I will reuse the word list's headwords through a FormResolver built with the system WordForms, rather than write a separate matcher. The caption goes to stderr so stdout keeps only the text, including in --raw mode. The word length used for the headings must be the resolved headword's length. A test should cover an inflected form resolving to its headword, a word that does not resolve, and status 2 when there are no books.